Several test sources in the HTML text tests do not follow the project's formatting rules. In this file, a few `renderCanvas` calls run past the column limit, and the same drift appears in the shared test helpers and other test files. I want these sources brought in line with the formatter's output so a format check passes and future diffs stay free of whitespace noise. The tests must behave exactly as they do now.

In the picture-fetch tests, three `renderCanvas` calls are too long for the column limit. Two of them in `FailedOrUselessFetchesTakeNoRoomAndAreNotRetried` carry the two-`IMG` markup; the other sits inside the `EXPECT_NO_THROW` in `NothingIsFetchedAndNothingRaises`. The second call in the first test is already split after `const Rendered r =`, but not where the formatter would split it. So the file probably just was not formatted after these tests were written, or the limit is now tighter than when they were. I will let the formatter decide the wrapping instead of choosing breaks by hand. That keeps this file consistent with the helper header, where `renderCanvas` and `renderGraphics` are declared, and with the other test files that have the same kind of drift.

The same markup string appears twice in the first test, which suggests pulling it into a local constant to shorten the lines. I am leaving it as is, because that would change the test text and not just its layout. The only rule I care about here is that nothing but whitespace and line breaks moves. String literals stay whole, the arguments keep their order, and assertions such as `fetchedUrls().size()` equal to 2 and the width matching `plain` stay exactly as written. No new test is needed here. What matters is that the existing tests still compile and pass, and that running the formatter again on this file changes nothing.